Today a map file can only be written from a freshly built vector of string-owning tile records. The map builder copies every placed tile into that vector just to save, and a fault routine cannot use the writer at all, because it allocates. The file's layout should be spelled out in exactly one place. That one writer should read any caller's tile table directly, hand each line to any destination (including a fixed buffer), and allocate nothing. Its output must stay byte-for-byte the same as today's.

Right now MapFileLines builds a std::vector<std::string>. It starts with "0", "0", then runs two passes over the tiles: active ones without a geneseID first, then active ones with one. AppendTileRecord pushes the marker, the name and six numbers formatted with IntText, and the end marker closes the list. The builder's WriteMapFile copies each slot up to min(lastTileIndex, size-1) into a MapFileTile, then passes the copies on. All of that allocates, so a fault handler can't reuse it. Writing a second, allocation-free writer would leave the layout spelled in two places.

My plan is to keep one core routine that takes an opaque table pointer, a count and a function returning a view of tile i. The view borrows the name as a pointer plus length. Each line goes to a sink callback. Numbers are formatted through plat::FaultText into a fixed buffer instead of IntText. The geneseID ordering becomes a loop over {false, true}. The vector overloads become thin adapters over this routine. The builder supplies PlacedTileCount and PlacedTileView over gBuilder.mapTiles, which moves the clamp on the slot count there as well.

A test should write a custom table into a fixed buffer and check the exact bytes. It should cover the ordering, inactive tiles being skipped, and the length limiting the name ("rocky" with length 4 writes "rock"). It should also cover extremes like INT_MIN for the layer and a large x that still rounds exactly. Then it should confirm that the ordinary MapFileLines produces the same text.